Payroll code builds message-box style masks itself (vbYesNo, vbQuestion, vbDefaultButton2, icon flags) and compares the result to vbYes just to show a notice or ask a yes/no question. Callers should be able to do this without knowing box styles or return codes, so the style details stay inside the messaging module.

Today every caller goes through MsgLog with a raw int32_t style and gets back an int16_t. That pushes the button, icon and default-button flags into business code like the month close and the liquid-pay checks, and each question repeats a comparison against vbYes. I want three small functions next to MsgLog and MsgErr. Informa shows a notice of a given kind. Confirma asks Yes/No, returns a bool, and takes a flag that makes "No" the default button. InformaError passes straight through to MsgErr. The kinds are an enum whose values equal the icon bits (16, 32, 48, 64), so a plain cast is enough and no mapping table is needed.

Confirma builds its style as vbYesNo OR the icon OR vbDefaultButton2 when noPorDefecto is set, and returns MsgLog(...) == vbYes. Anything other than Yes, for example a box closed with no answer, then counts as false, as the old callers treated it. Callers move over and drop their own style arithmetic. Tests should check the exact style Confirma builds for each flag combination, and that Informa forwards the kind's value unchanged.